The calculator test fixture header sits beside the test sources and has grown into a grab-bag. It defines the scratch working directory inline, names its fixture class after one test suite, and uses terse helper names like Said(), Current() and Rows that say little about what they do. I want the shared test support to live in one well-known place and to read clearly, so new test files can include it by its full path and understand the helpers without opening the header. Every existing calculator test must keep its suite name and behave exactly as before.

Right now each calculator test file includes "calculator_fixture.h" by a bare relative name. That header defines two things. One is ScratchDirectory, which makes a temporary directory with mkdtemp, switches into it, and removes it on destruction. The other is the gtest fixture CalculatorTest. The fixture's helpers include Said(), which returns the transcript written since the last call and then clears it, and Current(), which returns the current matrix as a Rows value, a vector of vectors of doubles. The names work, but Said() hides that it consumes state, and Rows could mean almost anything.

I'm moving the header to tests/support/ and splitting the scratch directory into its own header there, tests/support/scratch_directory.h. The fixture header then only has to pull that in along with newmat and the scripting pieces. I'm also renaming the class to CalculatorFixture, since it is support code rather than a suite. The helpers get names that describe them: TakeTranscript() says plainly that the text is taken away, CurrentRows() says the matrix comes back as rows, and ElementRows becomes a protected alias inside the fixture, so tests that write it unqualified still compile. While I'm in the header I'm adding SetCurrent(rows, columns, elements), which builds a NEWMAT::Matrix and shows it the way SE would. That is why newmat.h becomes an include.

I could have renamed the suite everywhere to CalculatorFixture, but that would change every test's reported name and break any filters that select by CalculatorTest. A file-level alias, using CalculatorTest = CalculatorFixture, keeps TEST_F(CalculatorTest, ...) and the gtest names exactly as they are, and costs one line per file. I'm not keeping compatibility wrappers for Said() and Current(). Leaving the old names around would mean two ways to write the same thing, and the call sites are mechanical to update.

This file needs the include path changed, the alias added, and every Said, Current and Rows use replaced. I have to watch a few spots. Bare TakeTranscript() calls that only clear the transcript before Press({"="}) must stay calls whose result is dropped, because otherwise the later expectation would also see text written earlier. The stored snapshot, const auto second = CurrentRows(), still compares against a later CurrentRows(), so its type doesn't change. Some long expected strings get reflowed after the longer name, and I need to keep their concatenated text byte-identical, including the trailing "\n" on each message line. ExpectCurrentNear stays as it is.

The register and display test files change the same way. Beyond those, anything else that includes the old path, or that refers to CalculatorTest as a type rather than a suite name, still needs a look. So does the build's include-directory setup: the new path is rooted at the project, so that root has to be on the include path for the tests.

No new behaviour is being tested here. The check is that the whole calculator suite builds and passes unchanged under the same test names. That covers the transcript strings for the singular, non-square, syntax-error and system-error messages, kNoBoxes after silent operations, and the ScratchDirectory isolation that keeps register files such as Regtmp and RegE from leaking between tests.